The workbench protocol test checks that each check box and main-window key flips its display state together with its box. It only covers the control panel and a few keys. The view panels' own boxes (camera, rays, mean ray, az/alt, pan/tilt, show vectors) are not tested when clicked directly. White background is not checked against the second view's vectors window. The snapshot of display states is private to this fixture, and it lists states and boxes as unrelated names. I want the per-view boxes covered and a snapshot that other tests can share, so that a state drifting from its box fails.

Today the fixture has a static `Displays()` that builds a `std::map<std::string, bool>` from the scene, the control panel and both view panels. Scene state and box state are separate entries, such as "axes" and "axes box". Each row of `BoxesAndKeysSwitchTheirSceneStateAndBoxTogether` must therefore list every name it expects to flip, box names included. The loop reads the start snapshot, acts twice, and expects exactly those names to flip on the first pass and flip back on the second. It also checks what `Main()` posted.

This has two weaknesses. Pairing a state with its box is left to the row author, so forgetting "… box" quietly weakens a row. Also, the snapshot does not cover several view-panel states at all: the camera, pan/tilt and show-vectors options, and the second view's vectors background. No row clicks a view box directly. The rays, mean ray and az/alt states are reached only through the R, N and A keys. The only direct view-box click is the setup click on `first.raysCheck`. The snapshot also lives in this one test class, so other tests cannot reuse it.

I will move the snapshot into the shared test helpers as `test::DisplayStates(Main(), Control())`. It returns `test::Displays`, keyed by state name, and each value is a pair of the state and its box. A row then names only the state, for example {"axes"} or {"first skips", "second skips"}, and the loop flips both halves of each named entry. "Together" becomes structural, not a naming convention. The alternative of keeping the flat map and adding more "… box" strings would make the rows longer and keep the same trap. With the helper gone, this file no longer needs `<map>`.

Some entries have no box of their own. Wireframe is switched only by F5. The first view's az/alt had no box entry before. "White" covers the scene and both vectors windows, but only one box. Because the loop now XORs both halves, the helper must represent such entries so that the second half moves with the first. Mirroring the state, or the one shared box, probably works. A constant would break the expectation. I need to check this when writing the helper. `on` is now read from `.first`.

New rows cover the view panels directly: first Camera, second Rays, first Mean ray, first Az/alt, second Pan/tilt, each expecting one redraw, and first Show vectors expecting none. White bkg now also expects "second vectors white" to flip. Row order is safe because each row acts twice and leaves the state as it found it. The setup click on `first.raysCheck` stays, so the two views' rays differ and R is shown to flip each view from its own state. The redraw counts for the new rows assume each view box posts a single redraw to `Main()` and show vectors posts none. I should confirm that against the view dialog's handlers.

The test should pin down three things. First, every listed state and its box change together, and nothing else in the snapshot moves. Second, they return on the second press. Third, the posted messages match, with the payload only when the act turns the state on. Comparing whole snapshots keeps that last point strict: a new box that accidentally toggles a neighbour shows up as a difference in an unrelated entry.